When the mouse is moved over the window during the computer's break, the turn should look and sound exactly as it does with the mouse still. The pictures should come at the same times and show the same thing. "Thinking" should stay up for the same 0.70 s. The frames should stay on the frame timer's beat, and the strike should be heard at the same moment.

A fast-moving pointer must not starve or shift the frame timer. The game's frames should also keep to the game's own clock when the platform clock starts well above zero, as a real window's clock does.

The headless backend is where pointer input and the frame timer meet. A mouse moving every 4 ms is faster than the 32 ms timer, and the backend lets input go before a due tick. As I read it now, a stream of moves can keep holding the tick back, with each move handled more slowly than the next one arrives. When a tick finally comes a whole period late, the next one is set to now plus a period, so the timer drifts off its multiples of 32. The backend side is being changed to merge the pointer moves waiting in the queue, to let input go first only once per due tick, and to keep late ticks on the beat. This file needs tests that hold the game to that.

The new test should show the outcome, not the mechanism. It compares the computer's turn with the mouse still against the same turn with the mouse moving. I'll add a PointerOverTable backend built on WatchingBackend. For every presented picture it records an FNV-style hash of UprightPicture and whether the pool's AI is thinking. If asked to, it starts posting pointer moves through PostPointerMove every 4 ms from the first in-match picture on. Starting there keeps the titles and menus identical between the two runs, so only the match can differ.

Its Pump has to behave like a native side posting each move as it comes. It first posts any moves already due. A look for input whose deadline has already passed goes straight through, so it waits for nothing. Otherwise it waits until the next move or the deadline, whichever comes first, then posts what has come. Comparing against a still run is sturdier than pinning absolute times, because any later change to the break's pacing moves both runs alike.

The checks are these:
- Both runs have the same picture times from the first in-match picture to the first moving one.
- Both runs have the same hashes over that stretch.
- The thinking span in each run is between 704 and 800 ms, which is 22 frames up to the next picture.
- Every step between pictures is a positive multiple of 32.
- More than 70 steps after the swing are exactly 32, allowing for the stick resting, where an unchanged picture is not presented again.
- The strike is heard within 1 ms of the still run's time.
- More than 1000 moves were posted, so the test cannot pass with a mouse that never moved.

The existing late-loop test has two gaps. LateBackend advances the clock when a tick falls due but never lets the sound device play. A real device plays while the program draws, and the headless one only plays when polled, so I'll call plat::WaveOutPoll there before posting the mouse move.

Second, that test assumes the platform clock starts at zero. I'll start it at 40013, which is off the period's multiples, so the test shows that the game times its frames on its own clock, counted from its start. The sound recording starts with the program, so the strike lookup takes before.ms minus that start. The start is then added back to the heard time before it is compared with the timer frame, within the same 10 ms as now.

The tests rely on a few things in other code. They use the pool's m_Ai.thinking flag and the backend's coalescing in PostPointerMove. Probably they also depend on the menu no longer re-presenting identical pictures, since the every-frame count assumes repeats are skipped. I'll confirm that each of these holds before relying on them.